The per-column list of recently used filter values is reached straight off the grid table item, even though it depends on the item's value type. A new value type already clears the list through the item's data binding. Today the list lives apart from the state that decides its contents, and item code and data binding are tangled. The list should be reached through the item's data binding. The limit and clearing behaviour must stay exactly as they are.

Right now each TuiCustomGridTableItem exposes FilterMRUValueItems() directly. The view sets its MaxCount from Filtering().ItemMRUItemsListCount() in AddItem. SetItemMRUItemsListCount pushes a new limit to every item. The property test checks that calling DataBinding().SetValueType clears the list. So the list's lifetime is already driven by the data binding's value type, but the list sits on the item. I'm moving ownership into the item's data binding so the list sits next to the value type that invalidates it. Callers will then go through item->DataBinding().FilterMRUValueItems().

I'm not keeping a forwarding accessor on the item. One clear path means nothing can read a stale copy. So every caller has to change: AddItem, SetItemMRUItemsListCount, and the tests. This test file also needs the uiGridItemDataBinding header, since it now names the binding's member.

The behaviour this test pins down must not move. A fresh item starts with a limit of 5. Setting -3 stores 0 in the filtering options and on the existing item. A limit of 0 means unlimited, so adding 40 values gives a count of 40. An item created afterwards also picks up the 0 limit.

The property test should still show that setting "Integer" as the value type empties a list that held one entry. The other filtering work going in alongside this, the filter dialog entry point and removing MRU conditions when an item is removed, should still compile against the new accessor.